When the battle cannot be set up, the player gets no explanation. A broken scenario, such as one with a missing table or column or with no units at all, only leaves a line in the log while the window opens anyway on a half-built battle. Scenario rows that are unusable are also dropped without a word. The player should be told plainly why the battle could not start, or which rows were left out and why. When set-up fails, the program should end, and headless runs should fail with that same message.

Today Battle::Initialize wraps the whole set-up in a try block and, on any std::exception, only logs "Exception, Initialize()". Open then pushes the welcome message and returns nothing, so MainWindow::EventOpen carries on as if the battle exists, and the headless runner keeps ticking a battle that never started. Nothing checks the scenario up front either: a missing table or column only surfaces part-way through set-up, after preferences have been loaded and things written. My plan is for Initialize to read the scenario through first, via a check in a new LoadChecks unit. It records the unusable rows as texts and throws if there are no usable arrivals or no database. The catch then builds a player-facing message from error.what(), adding the left-out rows when there are any.

I keep the failure text and left-out rows as members with accessors, SetUpFailure and LeftOutRows. That way Initialize's catch-its-own-errors contract stays, instead of rethrowing. Both members are cleared at the start of each Initialize so a later set-up does not report stale reasons. Open shows one message, the failure if there is one and otherwise the left-out rows, and returns false on failure. EventOpen must then stop early, and the headless run must skip its loop and report the failure text. Tests should pin down the no-units case, a left-out row that still lets the battle open, and the reset on re-initialising.